The transfer journal reader needs to be trusted on messy, real-world folders, and today nothing checks that it is. When a folder holds more than one yearly journal file, one file uses Windows line breaks, damaged lines sit between a transfer's start and end, and dates from the two files interleave or fall on the same day, each transfer must still show its own start and end details, row counts and statement results, never a neighbour's. The list must be ordered newest first, with ties broken by file. Without this, users could see wrong payroll figures beside a transfer.

The existing tests each exercise one irregularity at a time: an empty folder, a damaged line, a single file. What I can't see from them is whether the reader keeps each transfer bound to its own started and ended lines when all of these happen together. Wherever the reader locates a record's entries, whether by line position, byte offset or a lookup keyed on the transfer id, it probably needs a look. A stray carriage return, a skipped damaged line, or a sort that reorders records after their details are attached are the usual ways a record ends up with another transfer's data.

I want one test that combines the hard cases so any such misbinding shows up. Two files of ten transfers each, ids of the form file-number, with a "{skadet" line between every start and end, and the second file rewritten with "\r\n". Days come from (number * 7) % 10 + 1, a permutation of 1 to 10, so file order differs from date order and every day appears once in each file. Each end carries values unique to its transfer: payroll rows of file * 100 + number, and number as the rowsChanged of the second statement. For every record I check that startedEntry and endedEntry both name the record's own transfer, and that payrollRows and DetailsOf agree with the id. Reading values through the entries rather than only the id is the point: an id can be right while the details are borrowed.

The test also counts exactly twenty damaged lines, so CRLF handling must not turn extra lines into damage or hide any. For ordering I rebuild the expected sequence from the inverse permutation, where day d belongs to number (d - 1) * 3 % 10, walking days from 10 down to 1 and files 1 then 2. That fixes newest first and, on equal timestamps, file 1 ahead of file 2. If the reader fails this, its ordering or binding needs fixing.